The three report commands, get_stats, get_analytics and get_reminders, each repeat the same handler body. Each one opens the app database, computes the report for today's date and serializes the result. Only the fetch and serialize functions differ. I want the shared shape written once, so that adding or changing a report command cannot leave one of them inconsistent with the others.

Right now each of get_stats_command, get_analytics_command and get_reminders_command opens a store::Connection with store::open_app_db(app). It then calls its reports::get_* function with that connection and today(app), and passes the result to the matching reports::serialize_*. The only variation is which pair of functions is called and the report type between them. The directory command file already handles the same kind of repetition with function-pointer templates such as by_id_command, and this work adds save_command and whole_list_command there. I'll follow that style: one report_command template that takes the report type, a getter pointer and a serializer pointer, and the kCommands entries become instantiations of it.

A runtime table of function pairs or a lambda per entry would also work. But the command table is constexpr, and template instantiations are ordinary functions, so they fit the existing Command slot directly. Non-type template parameters need each getter to match the exact signature, taking store::Connection& and const platform::Date& and returning the report by value. Each serializer likewise must take const Report&. If any of them is declared differently, this probably fails to compile rather than misbehaving. A test should confirm that each command name still returns the same JSON as before for a fixed clock date.